When a slider's filled image is not the same height as its track image, the filled portion is drawn at its own height and centred on its own. It then fails to line up with the track: it sticks out above and below, or sits inside it too thin. The filled part should cover exactly the track's band, so that sliders skinned with mismatched images look right.

Right now UISlider::Paint calls DrawBand twice, once for back_ across the full width and once for filled_ across w * value_ / 100. DrawBand takes the height of whichever image it is given. It centres a strip of that height at (height - ih) / 2 and stretches the image's full width into it. Each layer therefore picks its own vertical extent, and two images of different heights produce two bands that disagree. The fix is to decide the band height once and use it for both layers. DrawBand gets a bandHeight parameter. The destination rect uses bandHeight, and the source rect still covers the whole image, so the filled image is stretched vertically as well as horizontally to fit. A small helper returns an image's height, or 0 for null.

The track sets the band: if back_ is present, its height is used. If there is no back_, the height falls back to filled_'s, which keeps the old look for skins with only a filled image. DrawBand still returns early for a null image or a width below 1, so a value of 0 draws no filled part. I'm leaving the thumb code alone. A test should use a filled image taller or shorter than the back image and check that the filled pixels take up exactly the track's rows. It should also check a slider with no back image.